The appraisal display shows only the bare labels, such as the twelve-stage name "養" or the stem text "甲:比肩". A reader who does not know the terms gets no explanation. Each column should carry a short plain-language meaning for its stage and its stem, so a chart can be read without a reference book.

The display struct already gives every column a stemText, hiddenText and stageText, plus chart-wide voidText, lifePalaceText and entryDaysText. None of these says what a term means, so a reader who sees "養" or "甲" gets no help. I want each column to carry two more strings. One is a hint for the life stage, starting with the stage name and a short gloss in full-width parentheses followed by a full-width colon, with room for more text after that. The other is a meaning for the heavenly stem, for example 甲 as "木の兄（木材になる木）". I'm putting these in the display data rather than the UI layer so they can be tested alongside the other text fields.

The hand-worked chart test is the natural place to check this. For the stage hint I assert only the prefix, using rfind with position 0, so I can reword the longer explanation later without breaking the test. For the year column's stemMeaning I assert the exact string. The lookup tables need one entry per stage and per stem. Probably the other columns and any UI code that shows these fields will also need checking.